When one finding's rule cannot produce its remediation proposal, for example because its resource id is too long to place in a script, `remediate` should still write every other finding's proposal. It should name the refused finding in a readable message and exit with a partial-result status.

In run_remediate I print the ids in files.without_artifacts as advisory notes, unless quiet. I then list each written path on stdout and a summary line. I always return kExitSuccess. Today, if a rule throws while making one proposal, that exception probably escapes write_remediation_files and aborts the whole run. The plan is to catch it per finding there and collect it under a refused list. That leaves this command needing to report the refused findings and stop claiming full success.

For each refused entry I print "error: no proposal written for finding" followed by describe_refused. That helper sanitizes control characters and shortens long ids, so an escape sequence in a resource id cannot reach the terminal. This message is printed even when quiet, because it is an error rather than chatter. The return value becomes kExitPartial when anything was refused, since the other files really were written. The end-to-end test should check exit status 3, the exact message with the truncated id, and that every other finding still has its files.